The sleep page lists each sleep with its start, length, percent lost, rate and watts. Some sleeps happen partly or fully on mains power, and the median figure leaves those out. Nothing in the table says so, which makes the median look inconsistent with the rows. Each affected row should carry a short note that the sleep was on mains, so users can see why it is excluded.

Today SleepPageInput builds a five-column table: five headings, five column left positions (120, 2700, 4200, 5700, 7500), and for each sleep, newest first, five cells covering start, length, percent lost, rate and watts. SleepRecord already has onMainsBefore and onMainsAfter as optionals, and the comment I am adding says the median leaves a sleep on mains out, yet the row gives no hint of this. I add a sixth column filled by a small helper in the anonymous namespace next to OrNone. It treats a sleep as on mains if either optional is true, with a missing value counting as false, and returns Text(TextId::UsageOnMains) or an empty string. I chose a separate column over folding the note into the watts cell because the numbers stay clean and the note sits in its own place.

The heading for the new column is empty, since the note explains itself. Its left edge is 9000, which still needs checking against the page width. The headings, column lefts and each row must stay the same length. The TextId::UsageOnMains entry probably has to exist in the text tables for every language. A test should cover four cases: before true, after true, both unset, and both false. The last two should give an empty cell.